The uninstaller's file removal follows links it should not. If a folder below the installation folder, or an entry's own folder elsewhere, has become a junction, mount point or symbolic link, deletions, attribute changes and server unregistration land wherever it points. A font or server entry that is itself a link also gets treated as its target. Separately, one hung top-level window can stall the uninstall at the font-change broadcast, and a server being unregistered resolves its dependencies through the normal search. Uninstalling should only touch what it installed and should always finish.

Today `RemoveFiles` composes each entry's path into `WorkPath` and either removes the folder or calls `RemoveFile` with the record's flags. `RemoveFile` unloads a font with `RemoveFontResourceA`, broadcasts `WM_FONTCHANGE` with a plain `SendMessageA`, and for a server loads it with `LoadLibraryA` and calls `DllUnregisterServer`. When a deletion is refused, `ClearReadOnly` rewrites the attributes. None of this looks at reparse points. So if a folder on the way to an entry has been swapped for a link, every one of these actions goes through to the target. `SendMessageA` to `HWND_BROADCAST` waits on every top-level window, so one that no longer answers holds the whole run.

For folders I want a check per entry in the path code, beside `ComposeEntryPath`, so the shortcut stage can use it too. Below `InstallDir`, every folder from `InstallDir` down to the entry's folder counts. For an entry elsewhere, only its own folder does. Folders above `InstallDir` must be followed, because a relocated Program Files is itself a junction, and a drive root is never one. Checking every level for every entry would repeat the same `GetFileAttributesA` calls many times. So the caller keeps a `checked` buffer of the last folder found free, and folders shared with it are skipped. This costs almost nothing while a list stays in one folder. An entry whose folder fails is skipped entirely, as an over-long path already is. I prefer that to abandoning the whole uninstall over one bad folder.

The entry itself can be a link even when its folder is clean. Deleting a link removes only the link, so the deletion can stay. But font and server treatment would act on the target, so a small filter drops those flags when the entry has a reparse point. It only queries attributes when one of those flags is set. `ClearReadOnly` needs the same guard, since `SetFileAttributesA` on a link changes the target. The broadcast becomes `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a one-second limit per window, kept in a named constant. `UnregisterServer` switches to `LoadLibraryExA` with `LibraryLoadFlags`, so the server's dependencies come from its own folder and the system folder. Those flags are set up at start-up depending on what the system supports. That start-up code still needs a look to confirm it restricts the default search before any load by name.

Edge cases: a folder entry ends in a backslash, so its own name must be treated as the last part. A bare name has no folder to check. Relative shortcut paths like `.\x` are checked at their own folder. The cache must not skip an unchecked deeper level outside `InstallDir`. That means the shared prefix has to match the entry's full folder, and the cached folder has to end exactly there.

Existing tests need updating. They count `LoadLibraryA`, expect `SendMessageA`, and compare exact call lists, and those lists now start with `GetFileAttributesA` on the folder. New tests should pin down several things. The font test should give the exact call order with a hung window present, including the timeout arguments. The server tests should check the load flags. One test should place a link at each level and show nothing is deleted, changed, unregistered or removed through it, and that each folder is queried once.